Printing has three loose ends. First, if I turn the page to landscape in the print dialog's Properties after the print options window has read the saved page setup, the layout still follows the old page, so lines can fall off the paper. Second, printing an empty register should say at once that there is nothing to print and mention New file. It should do that with one message and without opening the print dialog first. Third, the page setup dialogs should not offer margin fields, because the print options window already holds the margins.

The print job already has tests for saved page setups: a setup chosen earlier survives a restart, and the header then ends 50 points from the right edge of a landscape A4 page. What none of them cover is the printer's page changing after that setup has been read. Someone can open Properties inside the print dialog and switch to landscape there. If the job works out its line width and page length from the setup it read before the dialog, the text is laid out for portrait while the PDF comes out 842 by 595. Then lines either run off the page or are lost at the page breaks. The layout has to be taken from the printer as it stands once the dialog is accepted. I expect the production side to need that move, and I still need to check where the job reads its page rectangle.

To pin this down, I print a register with one long card of 300 numbered lines, "Row line 1" onward. I choose the second option in the print window. A modal handler opens Properties and clicks landscape, then writes the file name into the dialog and accepts it. Properties is itself modal, so clicking its button blocks in a nested loop. A zero-delay timer queued just before the click runs inside that loop, and it lets me reach the nested dialog through the active modal widget. The checks are these: the page size is 842 x 595; every row number from 1 to 300 appears exactly once and in order across all pages; each page carries the header for "Long" with the right page number; and the header ends at 792.5 within one point, which is W = 842 - 100.

The empty register case is about ordering. With PostCnt at zero and All checked, the job should report the problem before it asks for a printer. The test expects exactly one shown message, mentioning both "nothing to print" and "New file", and no modal widget left once the job has finished. If the print dialog did appear, there would be no handler to close it and the test would hang, which is a loud failure anyway.

The margin fields are a policy question. The page is printed whole and the margins belong to the print options window, so neither the page setup dialog behind the print setup action nor the print dialog's Properties should show top, bottom, left or right margins. I check each of those four by object name and count a field only if it is visible to the dialog. If no page size combo is visible at all, I log a warning. That way a dialog that shows no page setup at all is not silently passed as "no margins". Each result goes into a list, and every dialog is rejected whatever it shows, so a wrong answer ends in a list comparison and not in a dialog left waiting.

One edge case comes from running without a window manager. After the page setup dialog closes, the keys have to go back to the main window before I open the print window. So I wait for the active window to return to main rather than assuming it does.

The helpers I need are small: one drives the print dialog through Properties to landscape, one inspects the margin fields, and one extracts "<word> line <n>" numbers in text order. For these I include QLineEdit and QTimer.